In the aerie level-up window, each group row's action text puts the target's name after "建造" or "研究". That makes the text long enough to run into the "预计工程时间" text drawn beside it. The target is already shown in the work panel. The row should say only what the group is doing (none, building, researching or fighting), so the row stays readable and the time has room.

Right now `GroupAction` takes the whole group view and builds a `std::string`. For states 1 and 2 it appends `m_pszTarget` to "建造" or "研究". `DrawGroupRow` prefixes "目前行为：" and caches the result in `m_aAction[g]`, keyed on `CacheKey(m_wState, m_wTarget)`. The text is drawn at x 124 and the time at x 224, so a long target name overruns the time. The target is already visible in the work panel, so repeating it in the row adds nothing.

Once the target is dropped, the row text depends only on `m_wState`, and there are four fixed strings. I can have `GroupAction(u16 state)` return a `const char*` with the "目前行为：" prefix built in, and draw it directly. The per-group cache then has nothing left to do, so I'll remove `m_aAction` from the class. Passing literals to `DrawTextRel` probably works because it already takes `m_pszName`, but its signature still needs a check. The leading space in " 无" stays. States beyond 2 still fall to "战斗". A test should check that a building or researching group's row reads exactly "目前行为：建造" or "目前行为：研究", with no target name, and that the time text is still drawn.